In Save As, typing a bare name such as "victim" with the text filter selected gets ".txt" appended after the file dialog closes. The dialog's overwrite question only sees the name as typed, so an existing "victim.txt" is replaced without any warning. That loses data. Whatever form the name takes, an existing file should be replaced only after the user says Yes to replacing that exact file. No should return the user to the file chooser, not cancel the save or overwrite the file.

Right now CGuiPrompter::chooseSaveFile calls QFileDialog::getSaveFileName with its default options. The dialog confirms an overwrite only for the path it returns. When that path has no suffix, we append defaultExtension of the selected filter, or of the whole filter list if none is selected. The name actually written is therefore formed after the dialog's question, and nobody checks it. I could build the extension logic into the dialog itself, but we need the final name anyway, so the simpler fix is to turn the dialog's check off with QFileDialog::DontConfirmOverwrite. The document core then asks about the final path. Its new chooseSavePath probably loops on the chooser while the file exists and the answer is No.

That question needs a Yes/No prompt, and the prompter offers only Ok, OkCancel and YesNoCancel. I am adding Buttons::YesNo with a question icon, Yes and No buttons, and No as the escape button. In message(), the default branch must map an escape or close to No for YesNo. Today it returns Cancel for everything except Ok, which would read as a separate answer. Ok still maps to Ok, and the other button sets still map to Cancel. The IPrompter enum needs the new value too, and the test prompter probably needs a look.

Tests should pin down two cases. First, a bare name typed with the text filter leads to one question about "victim.txt", and after No the chooser appears again with the file untouched. Second, at the core level, a name given with or without an extension is replaced only after a Yes.